Two layout problems in the main window. First, the side panel (the fold label above two columns of phonetic keys, 48 keys in all) sits in one fixed grid. When the window is short, the keys get squeezed until they can't be read or pressed comfortably. They should keep a usable size, and the panel should let the user scroll to reach the rest. Second, toggling the fold view from the menu turns on both overlapping pages at once. They are not opaque, so their contents draw over each other. Opening the view should show only the first page.

Right now `setupPanels` builds one grid directly on `Frame3` with `tightGrid`. `Label1` spans both columns in row 0, and the 48 `cmdnew1` keys fill rows 1 onward, two per row. Nothing limits how far that grid shrinks. When the window loses height, the layout divides whatever height is left across the label and 24 rows of keys, and each key ends up too short to read. The cause is that the keys live in the same layout as the fixed label and have no alternative to compressing.

I'll split the panel into a vertical layout with zero margins and spacing. `Label1` goes on top. Below it is a `QScrollArea` holding an inner widget, and the inner widget carries the `tightGrid` of keys. The keys are created with that inner widget as parent, and their grid rows start at 0 because the label no longer shares the grid. I'd rather do this than set a minimum height on `Frame3` or the keys: a minimum height would just push the problem onto the window or clip the keys, while a scroll area keeps them at their natural size. A few settings matter here:
- `setWidgetResizable(true)` lets the inner widget follow the viewport width.
- The horizontal bar stays off, since only height is the issue.
- No frame, so the panel looks as it did.
- The scroll area gets stretch 1 so it takes all the height below the label.
- An object name, `Frame3Keys`, probably so styling or tests can find it.

The key objects keep their `cmdnew1` names, but their parent is now the inner widget, not `Frame3`. Anything that looks them up as direct children of `Frame3`, or uses non-recursive `findChild`, still needs a check. So does any stylesheet that targets `Frame3`'s children. Click connections are unchanged.

In `mnuviewzhedie_Click`, `Frame0` currently copies `Frame1`'s visibility, so checking the menu shows both pages in the same spot. Because they are not opaque, they draw on top of each other. Opening should show page A alone, so `Frame0` is always hidden there. The move of `Frame1` to `Frame0.Top()` and the `Rich1` offset logic stay as they are.

Tests should check three things:
- The side keys sit inside a scroll area under `Frame3`.
- At a small window height, each key stays at a readable height and the vertical scroll range is non-zero.
- Toggling the fold view leaves `Frame1` visible and `Frame0` hidden.